Parsing a shader that makes many function calls and member selections costs far more time and memory than it should. Every call is resolved by walking the whole function table, including the long run of built-in overloads, comparing keys one by one. Every member selection such as ".xyz" builds a fresh Symbol node, and each constructor call formats its type name into a new string. Large shaders should parse noticeably faster and with less memory. Overload choice, diagnostics and the recursion check must stay exactly as they are now.

Today ResolveCall loops over every entry of context.functions.entries. For each one it runs StartsWithCallee against the callee name and, on a match, ArgumentsMatch, stopping at the first winner. The built-in overloads sit at the front of that table and greatly outnumber a shader's own functions, so every call pays for a scan of all of them. On top of that, a built-in winner's signatureKey is copied into the call, and BeginCall for a type builds a String from GetName(false) even when the type has a fixed constant name. SelectMember calls CreateSymbolNode for every selection, so "v.x" written a hundred times yields a hundred identical Symbol nodes.

For calls, I want an index over only the leading built-in entries, the ones LeadingBuiltIns counts while each value isBuiltIn. I will hash the callee part of each key (the text up to the comma) with FNV into a fixed open-addressed slot table. Each slot heads a chain through a next array. I build the chains from the last entry down, so each name's chain runs in table order, and the first overload that matches is the same one the linear scan would pick. After the chain, the existing linear loop resumes at index.entryCount to cover the source's own functions. The candidates count is still incremented once per name match, so the ambiguity and no-match diagnostics see the same numbers. I prefer this to re-sorting the table or adding a second map, because the table's order decides overload priority and I don't want to touch it.

The index lives in the context as builtInCallees and is reused while the table's first entry and last indexed entry are unchanged and the table still holds at least the indexed number of entries. If those differ it is rebuilt, which covers a context whose table was repopulated. If no built-ins lead the table, or there are more than kSlots / 2 of them, entryCount stays 0: the chain walk is skipped and the linear loop starts at 0, which is exactly today's behaviour. Half the slots as a limit keeps probing short and guarantees an empty slot to end a lookup.

I will copy a winner's signatureKey only when it is not built in. It is probably consulted only by the recursion check, which concerns the source's own functions, but I still need to confirm that no later pass reads it on built-in calls. BeginCall will use GetConstantName when it exists and fall back to the formatted name otherwise.

For member selection, MemberSymbol looks up context.memberSymbols by name text and SameTypeExactly. That compares IsSameType plus arraySize, qualifiers and isConstant, so a const and a non-const ".x" stay distinct. It reuses the match, otherwise it creates and records a new symbol, and only records it when the name text is non-null. Sharing is sound only if nothing writes to a member's Symbol after creation. I still need to check the destruction path, to make sure a shared node is freed once, and any pass that sets fields on node->right. Alongside this, ArgumentsMatch and the none placeholder switch to NodeChildren, and the identifier parameters switch from Token to SourceName, matching the header.

Tests should pin down several things. A call to an overloaded built-in picks the same overload as before, both when the first listed overload matches and when a later one does. A source function overloading a built-in name is still found after the built-ins, and ambiguity and no-match errors are unchanged. Recursion is still reported, while built-in calls carry no signatureKey. Two selections of the same member and type share one Symbol, while different types or constness do not. Finally, a table with no leading built-ins resolves calls correctly.